Several test files each carry a private copy of the bit-at-a-time CRC-16 reference and of the little-endian byte helpers. The copies differ slightly in form, and they can drift apart. The test suite should have one shared definition that every test uses, so the reference checks stay consistent.

Right now the bit-at-a-time CRC reference exists in several test files. One copy takes a running crc, a byte pointer and a length, and the table-driven CRC is checked against it. Two others take a std::string and start at 0. Two files also define Le16 and Le32 on their own, one with functional casts and one with static_cast. The polynomial loop is the same in every copy: reflected 0x8005, step constant 0xA001, no inversion. So I can merge them into the shared test helper file without changing behaviour. I'll keep both overloads. The string overload calls the pointer one with an initial value of 0, so the existing callers don't change.

I'll declare all of them in the shared header next to Pattern and Unhex, with a comment giving the CRC parameters. Then I'll delete the local copies from the anonymous namespaces. Otherwise a file-local definition would clash with the shared declaration and the call would be ambiguous. Put16 is only used in one file, so it stays where it is. I still need to check the other test files for any copies I haven't found. The existing tests are enough to confirm this: their expected CRCs and hand-built headers should come out unchanged.